When an external tool (mkgmap, ogr2ogr, shp2pgsql, psql, pgsql2shp) fails, the message differs by tool. ogr2ogr can report "ogr2ogr failed: " with nothing after it when the tool printed no error. Every tool's failure should read the same way and always say why.

Right now each caller builds its own failure text. The PostGIS step has a private `failure` helper that gives the start error with the program's path, then the last error line, then the exit status. mkgmap uses the SEVERE line or falls back to the last error line or exit status, and it handles "not started" separately. ogr2ogr has its own not-started branch, but otherwise it appends `lastErrorLine()` with no fallback, so the message can end after "failed: ". I will move the PostGIS helper, as `ToolFailure`, next to `ToolNotFound` and declare it in the header. Then the PostGIS, ogr2ogr and mkgmap paths can share it, and their own not-started branches become redundant.

mkgmap keeps its preference for the first SEVERE line, so the "mkgmap failed: " prefix moves inside `mkgmapFailure`, which now needs the mkgmap path. One case: ogr2ogr can exit cleanly and still leave no gnis.shp. With no error line, the message then says exit status 0. I also drop the `startError` assignment in `RunPipeline`'s FailedToStart handler. Since `ToolFailure` depends on `startError` for pipelines, I still need to confirm another place fills it there. Tests should cover all three branches and the SEVERE preference.